The asynchronous Modbus/TCP client can only talk plain TCP. Devices and gateways that require Modbus/TCP over TLS with mutual certificates cannot be reached through the non-blocking client at all. When a device's TLS settings are enabled, the client should connect over TLS: check the server's certificate against the configured CAs and the expected host or address, present its own certificate, and carry requests and answers as it does today. A failed handshake should produce a readable reason, and the connection plus handshake should be bounded by the response timeout. Plain TCP behaviour must not change.

Today the TCP link resolves the address, connects non-blocking, and calls linkUp() in connectFinished() once the socket is connected. From then on flush() writes m_out with ::send and readable() pulls a chunk with ::recv. It then walks the frames inline, joining the chunk with any partial frame left in m_in. Nothing in this path knows about encryption, so I need a session between the socket and those two calls. The link also needs to be told which TLS settings to use. I will pass a pointer to the device's CtvkModbusTlsConfiguration into the constructor, which changes the declaration and whoever builds the link.

I will build the SSL_CTX at each openTransport() from the settings as they are at that moment, through the tls::clientContext helper, which shares its setup with the server side's serverContext. A context that cannot be built is a configuration problem, not a network one. So I record it with setPrivateError as ConfigurationError, set errno to 0 so nothing overwrites it, and fail the open. In the same place I create the libmodbus context with modbus_new_tcp_pi if there isn't one yet, because it holds the response timeout that setTimeout() writes and each attempt waits on.

The handshake has to be non-blocking like everything else. I could do a blocking SSL_connect after the TCP connect, but that would stall the event loop and ignore the timer. Instead, when the context exists, connectFinished() creates the session, binds the fd, and calls tls::expectServer with serverName, or the network address if serverName is empty. It then leaves m_connectTimer running and calls a new handshake() step. That step checks what OpenSSL wants. For a write it creates or enables m_writer; for a read it relies on the read notifier and disables the writer. readable() and writable() route to handshake() while handshaking. Only when the handshake is done do I kill the timer and call linkUp(), so the response timeout covers connect and handshake together. On failure I want the verify result's text if verification failed, and otherwise the queued OpenSSL error. That needs linkDown() to accept an optional text that replaces errno's message.

For data, flush() writes with SSL_write when a session exists. The shared setup clears partial writes, so each write either goes out whole or waits. WantRead or WantWrite means stop and retry later, and anything else is EPIPE. The plain ::send loop must not run in that case. Reading is subtler: OpenSSL can hold decrypted bytes that the socket no longer signals. So I loop SSL_read until it wants more data, and also stop if the socket or session changed under me, because a handed-on frame can send the next request and fail the link. To make that work for both paths I move the frame handling into its own frames() function, called from both. A clean close maps to ECONNRESET. This matters under TLS 1.3, where a server that rejects the client certificate says so only after the client thinks the handshake is over.

Teardown goes through dropSocket(), which ends the session first. It sends close_notify once, without waiting, unless the handshake never finished, then frees the session. The same cleanup runs when the state is destroyed.

Tests should cover several cases. A good pair of certificates should exchange requests. A wrong CA or host name should fail with "TLS handshake failed: " followed by the verify reason. A server that never answers the handshake should fail within the response timeout. A server that refuses the client certificate should drop the link. An answer spanning several TLS records should be reassembled. Unreadable key files should give ConfigurationError, and plain TCP must keep working unchanged.